The sweep plot's axes are hard to read. The ticks land on awkward values, large flows are labelled in exponent form such as "1e+04", and the right axis draws a second grid that does not line up with the left one. When the user hides the big heat-flow curves from the legend, the small ones stay squashed at the old scale. The total flow, drawn in brown, is easy to confuse with the red conduction curve.

The axes should sit on round numbers that just hold the data, with plain grouped digits and a single grid. They should rescale to the curves still shown, and the total should stand out from the curves it sums.

Today `fit` widens a range of equal values, sets the axis range to the raw low and high, and calls `applyNiceNumbers`. Each axis in `prepareChart` gets the label format "%.4g". With that format, a flow in the tens of thousands prints as "1e+04". `applyNiceNumbers` picks its own tick count and step, so the left and right axes each get a different number of ticks. Their grids then cross the plot at unrelated heights. The axes are fitted only once, in `drawSweep`. The legend click handler toggles visibility but never refits, so hiding Q_total or Q_cond leaves the radiative curve flattened against the bottom.

I want to control the ticks myself rather than trust the nice-numbers heuristic. A helper `roundStep` takes the span and a maximum number of intervals. It picks the smallest step of 1, 2 or 5 times a power of ten that divides the span into at most that many intervals. The comparison uses a small relative tolerance so that a raw step exactly on 2×10ⁿ is not bumped up by rounding error. The range then runs from the step multiple at or below the low value to the one at or above the high value, again with a 1e-9 slack so exact multiples are not pushed out a whole step. I set `TicksFixed` with a tick count of (to − from)/step + 1, rounded with `lround`. The label decimals follow from the step's exponent, so a step of 0.2 gets one decimal and a step of 500 gets none. The maximum number of intervals comes from the chart's pixel size: one interval per 80 pixels across and per 50 pixels up, clamped between 4 and 15. `std::max(most, 2)` guards `roundStep` if it is ever called with a tiny count.

For readable numbers I let the chart localise them under a fixed US-English locale, so thousands group with commas whatever the machine's locale is. Aligning the right axis' ticks with the left's would force odd steps on one of them. I simply hide the flow axis' grid lines and keep the temperature grid as the only one.

Rescaling on toggle needs a `fitShown` that walks the visible series. It sorts each series to the temperature or flow side by whether the temperature axis is among its attached axes, gathers the y extent per side, and refits both value axes. When every curve on a side is hidden, the extents stay at ±infinity. `fit`'s existing `!(low <= high)` branch already falls back to a default range, so that case is covered. The x axis is left alone. The lambda now captures the chart by reference, which should be fine because the markers belong to the chart's legend.

For the total I pick a darker brown and give its pen width 2. I identify the total by comparing the curve's column with `text::resultField(Quantity::Q_total).column`. This costs the stroker path on one curve, but the other series stay one pixel wide, as the existing comment explains for performance.

Tests should pin down that both value axes start and end on multiples of their tick step and just enclose the data. They should check that labels carry no exponent, and that hiding the large flows shrinks the flow axis. They should also check that the total's pen is wider than conduction's.